The three custom buttons (the background-plus-picture button, the background-picture-and-text button, and the label-style text button) each carry their own copy of the same enabled/checked bookkeeping and hover, press and click-on-release handling. The copies have to be kept in step by hand, and any fix to one, such as the guard against a slot closing the window mid-click, must be repeated in the others. I want one shared implementation of that behaviour. Each button should only describe how it looks in each state. Signals, looks and the public enable/check calls must behave exactly as today.

Today BgIconTextButton keeps its own m_enabled and m_checked flags and its own setEnabled and setChecked. Both setters funnel into applyStoredLook, which picks the disabled look, then the checked look, then the normal look. The enter handler shows the Light look and emits mouseEnter, but only when enabled. Leave restores the stored look and emits mouseLeave. A left press shows the Clicked sheets with the light picture and emits Pressclicked. A left release restores the stored look and, only if the pointer is still inside rect(), emits clicked() and then clicked(this), with a QPointer guarding the second emit. BgIconButton and LabelButton carry near-identical copies of all this. BgIconButton's copy differs in that press and hover both show its light sheet and picture.

The cause is simply that the state machine has no single home. I want a shared base, ClickOnReleaseButton, that owns the flags, setEnabled, setChecked, isButtonEnabled, isChecked and the four event handlers. Each button would then supply only showLook(ButtonLook). A plain virtual in a common QWidget subclass does not fit, because LabelButton derives from QLabel and the others from QWidget. So I make the base a template over the derived class and the widget base. It calls the derived showLook statically, which is why each class befriends it. LabelButton passes a third template argument whose exact role still needs a look in the base. moc does not handle Q_OBJECT in templates, so the mouseEnter and mouseLeave signals probably stay declared in each button as they are now.

In this file, showLook changes shape. Callers used to pass the picture; now showLook takes only a look and maps it to a picture through a small table. Normal maps to the normal picture, Light and Clicked both to the light picture, Disabled to the disabled picture and Checked to the checked picture. That keeps the old pairing where a press shows clicked sheets over the light picture. The sheets are still indexed by look, so ButtonLook must keep the old order: normal, light, clicked, disabled, checked, as values 0 to 4. I need to confirm that in the base header, since both m_bgSheets and the picture table rely on it. The null-picture rule stays. A missing picture in a non-hover look falls back to the palette. A missing light or clicked picture leaves the icon untouched. The sheet setters store through the base's storeLookSheets and reapply with setEnabled(isButtonEnabled()).

Edge cases to keep are these. Disabled buttons ignore enter, leave, press and release and emit nothing. A non-left button is accepted but ignored. A release outside the rect restores the look without clicking. A slot that deletes the button on clicked() must not lead to clicked(this) on a dead object. The base has to keep that QPointer guard.

Beyond this file, BgIconButton's headers and sources drop the same duplicated members. BgIconButton folds its applyLightLook into the Light and Clicked cases of showLook. Its resizeEvent now forwards to the new base instead of QWidget. LabelButton's showLook just sets the sheet for the look. Callers of setEnabled, setChecked, isButtonEnabled and isChecked should compile unchanged. That is worth checking, along with any code that relied on setEnabled being a non-virtual member of the button class itself.

A test should pin several things down. Pressing shows the clicked sheets together with the light picture. Releasing inside emits clicked() then clicked(this) exactly once each, and releasing outside emits neither. A disabled button emits no hover, press or click signals. Leaving a checked button restores the checked look. Deleting the button inside a clicked() slot does not crash.